Two desktop notices are wrong on Linux. When the system refuses Bluetooth to the user, the "Dotwren can't use Bluetooth" notice offers "Open Privacy Settings…". No desktop setting lifts that refusal; the message itself says only an administrator can. The notice should offer no action. Also, servers that keep notices in a history (GNOME, Plasma, dunst) keep showing "Bluetooth is off" after Bluetooth is back on, which misleads the user. That notice should close once the error clears. A later notice should appear as a new one and not take the closed one's place.

Right now the labelling test expects `UserError::bluetoothDenied` to carry "Open Privacy Settings…" and `Recovery::openPrivacySettings`. The catalogue message for that error says "Ask an administrator to allow it." An action that opens a desktop panel contradicts that text and does nothing for the user. The fix belongs in the error catalogue: `bluetoothDenied` gets `Recovery::none`, the same as `emptyPDF`. The notifier then shows no button, and the row becomes `std::nullopt` with `Recovery::none`. Changing the catalogue rather than special-casing the notifier keeps the print pane and the wizard consistent. The pane then has no action button for this error. The wizard's "Bluetooth is back, search again" row for a denied error flips to false, because power coming on does not lift the refusal. Both of those tests need updating.

The stale notice is a different problem. Once posted, a failure notice stays on the server until the user dismisses it. Servers that keep history make this worse. The natural trigger for closing it is the status clearing: `StatusCenter`'s `lastError` stops being `bluetoothOff`. That is probably what the adapter power watch does when the adapter powers on. Hooking the notifier to that state, rather than to raw adapter events, ties the notice to what the app itself believes. The notifier then asks the server to close the notice it posted.

Edge cases: the close must target the id the server actually assigned. After closing, the notifier must forget that id. Otherwise the next failure would be posted with `replacesId` pointing at a notice that no longer exists. The existing test for closed notices already expects a closed notice not to be replaced, and this case must behave the same way. It probably also matters that only a `bluetoothOff` notice is closed when the status clears, and that other failures are left alone.

The new test sets `lastError` to `bluetoothOff` in `StatusCenter` and posts the failure. It records the id and clears the error through `clearBluetoothOffError()`, declared in the adapter power watch's header. It waits for `closedByClients()` to hold exactly that id. It then posts `noResponse` and expects `replacesId` 0.